The bounding-box width and height computed for family 5/6/7 unfold layouts truncate to one decimal with an inline expression that can drift from how other dimension code rounds. Make these sizes use the project's shared one-decimal rounding so reported dimensions agree everywhere.

Right now juxingJisuan walks the points of the A501Zhi outline, tracks tuxmin/tuxmax and tuymin/tuymax, and then sets W and Hp with plat::Int of ten times the span, divided by ten. That is a hand-written truncation to one decimal. It probably behaves differently from the shared helper used elsewhere. Floating-point error makes this worse: a span like 12.3 can come out as 12.299999 and truncate to 12.2. Copies of this expression in different places can also disagree on sign handling. The dims/jihe.h header already provides quzheng1 for one-decimal rounding, so I'll include it and call quzheng1 on both spans. That is better than patching the inline formula with an epsilon, because the behavior then lives in one place.

Other uses of the plat::Int(x*10)/10 pattern in this file or elsewhere still need a look, so they stay consistent with this one. A test should pin down spans that sit just below a tenth, such as 12.3 computed from subtraction, and a zero span. It should check that W and Hp match what quzheng1 gives for the same values.